The main form needs a machine comparison that runs the calculation against each machine without touching the live form, windows or its listeners. Opening a machine from that comparison by double-clicking a grid cell should also work. Today neither is possible.

Today Form is non-copyable. It is built only from a Toolkit, and it declares its controls into store_. Its grids react only to single-cell selection: selectCell runs the cellHandlers_ entry inside runGuarded and then records the current cell. To compare machines, I have to run the calculation steps once per machine. Doing that on the live form would move fields, fire listeners and pop boxes. So I am adding a second constructor that takes its own Toolkit and builds store_ from original.store_.detachedCopy(), leaving every handler map empty. I am not relaxing the deleted copy constructor. A plain copy would carry handlers that capture the original and reach its windows. The detachedCopy behaviour of the store still needs checking, so that no listeners come along with the fields. FormMain then reinstalls its commands and methods on the copy.

For double clicks I am mirroring onSelectCell with a separate doubleClickHandlers_ map and a doubleClickCell dispatcher wrapped in runGuarded. It does not touch the current cell. Tests should check three things. A copy's edits leave the original unchanged. A copy has no handlers of its own until installed. A double click with no registered handler does nothing.